When a site's crew changes, its crew-short state does not simply follow its own crew. The stored state is worked out by the general refresh rule, so a site can sit at or above SITE_CREW_NEEDED and still read as crew-short, or fall below it and not. Code that reads the stored state, such as the idle check and the order checks, then sees stale results. After any crew update, a site should be crew-short exactly when its crew is below SITE_CREW_NEEDED. A starbase's change should still carry over at once to the sites it mans.

Today site_update_crew_state clamps the crew at 0. For a starbase at SITE_CREW_NEEDED or more it calls site_stamp_crew_ok. It then hands everything to the refresh rule: site_refresh_sector_crew_short for a starbase, which covers every site in its sector including itself, or site_refresh_crew_short for any other site. So the site whose crew just changed gets its stored SITE_CREW_SHORT bit from the rule and not from its own count. The rule is probably tied to the sector's starbase and its intake week, which is why a site's own number does not decide the bit. I want the updated site's bit set straight from its crew: clear it at SITE_CREW_NEEDED or more (and stamp a starbase), set it below. Then, for a starbase only, I refresh every other site of its sector by the rule.

For that I add a file-local helper that walks the sector's site list, stops at the first null, and skips the site passed in. site_refresh_sector_crew_short then becomes a refresh of the site itself followed by that helper. Its behaviour stays as before, and the site is refreshed even when no sector is found. A site with no sector just takes the direct set or clear. The header comment needs rewording. site_is_idle can then test the stored bit directly.

Tests should pin down that a non-starbase below SITE_CREW_NEEDED is flagged short right after the update and unflagged once it reaches the threshold. A starbase dropping below the threshold should flag itself and refresh its sector siblings in the same call. Negative crew should end at 0 and flagged.